In the open-file dialog, typing a bare file name and pressing Enter should open the matching file the way a user expects. With a filter like "MPEG (*.MPG;*.MPEG;*.DAT)" and a default extension of ".MPG", typing "c_2398" should open an existing "c_2398.mpg". Typing the name in different letter case should also work, and so should typing the exact name. Today this case has no test, and a dialog that refuses the name or raises a "file not found" box would stall the user. Cover it with a test that cannot hang when the behaviour is wrong.

The test file already checks that the open dialog's filter lists files of any letter case. Nothing yet pins down what happens when the user types a name into the dialog's own name box. That path is different: the dialog has to append the default extension ".MPG" when none is typed. With fileMustExist set, it then has to find the file on disk even though the real file is "c_2398.mpg" in lower case, and return that file's real spelling. On a case-sensitive file system, a naive "append .MPG and check it exists" rejects the name. The user then gets a message box, or the dialog returns a path whose letters differ from the real file. Whatever fixes the dialog itself lives in other files and still needs a look; here I want the test that fails until it is right.

I drive the dialog as a user does. When the modal appears, I find the QLineEdit named "fileNameEdit", focus it, set the text and press Return, using the existing WhenModalShows helper. The risk is that a wrong implementation pops a modal warning, or leaves the dialog open, and the test blocks forever. So before pressing Return I start a repeating 300 ms timer. It closes whatever QApplication::activeModalWidget() is, for as long as the dialog is still visible, and it holds the dialog through a QPointer so the timer stops safely once the dialog is destroyed. A failure then shows up as an empty result rather than a hang.

Three cases matter. "c_2398" needs the extension added and the lower-case file found. "C_2398.MPG" is the whole name typed in other letters. "clip" must become "clip.MPG", the exact name. For each case I assert that a path came back, naming the typed text in the message, and that it equals the directory joined with the file's real on-disk name. workedOnFile points into the temp dir so the dialog opens there.